Failures during conversion are currently reported through a step-numbered procedure object. Every caller of the conversion engine has to pass in a "procedure location" string, and hooks can only pass a bare description text on. The output-folder hooks cannot report that they failed except by throwing. The engine should instead take failures as values. Preparing or checking an output should return its error. A caller's failure hook should get the whole failure, including where it happened, not just a string.

Today `ConversionEngine` takes a `procedureLocation` string, keeps it in `m_location`, and each worker builds a `ReportingProcedure` from that location. Its sink forwards a description text to `m_hooks.failed(index, description)` when the hook is set. The `prepareOutput` hook returns a bare `UniqueFd`, and `checkOutput` returns void. The only way either can fail is by throwing through the procedure's step wrapper. So the failure path relies on exceptions and a location string that each caller must supply.

`SourceConverter` now takes a sink of `StepFailure` and tags failures itself with `Procedure::StartConverting` and the step it reached. The location parameter is therefore no longer needed, and I am dropping both it and the member. `prepareOutput` becomes `Expected<UniqueFd>` and `checkOutput` becomes `Expected<void>`, matching `makeSubfolders` and `checkOutput` in the folder code, so a hook can simply pass their result back. `failed` takes a `const StepFailure&`, so a caller that collects failures keeps the step and procedure rather than a flattened string. When no hook is set, the worker shows the error dialog itself. The header needs `ErrorReport.h` for `StepFailure` and `Expected`.

Every constructor call site loses its location argument. Every `prepareOutput` and `checkOutput` hook must now return an `Expected`, and every `failed` hook must accept a `StepFailure`. Those call sites still need a look. A test should check three things. A `prepareOutput` hook that returns an error reaches `failed` with the right index and step. A successful `checkOutput` produces no failure. Without a `failed` hook, nothing is lost.